Two test fixtures, PairingFlow and FlowPhase, each carry the same setup and teardown. Each one records alerts, sets the Corvale session to ABCDEF and serves an empty contributor list. This should live in one place so that the pairing tests cannot drift apart and new pairing tests can reuse it.

Today PairingFlow and FlowPhase both derive from EditorFlowTest and repeat the same code, line for line. Their SetUp creates a ScopedAlertRecorder, sets processor->corvaleSessionId to "ABCDEF" and calls serveContributors("ABCDEF", "[]"). Their TearDown runs EditorFlowTest::TearDown and then resets the recorder. Both also declare an `alerts` member. I'll add a shared fixture, PairingFlowTest, next to EditorFlowTest in the support header, and have both fixtures derive from it. Each keeps only what is its own: serveQr for PairingFlow and start() for FlowPhase.

I prefer an intermediate base class to a free helper function because it also owns the `alerts` member and its lifetime. The teardown order has to stay as it is: the editor is torn down first, then the recorder is released, so alerts raised during editor shutdown are still recorded. The header needs to include dialogs/Alerts.h for ScopedAlertRecorder. Tests that use `alerts` should compile unchanged because the member name stays the same. The existing pairing and phase tests passing as before is the check; no new behaviour needs pinning.